The HTTP router's handlers all receive the whole application state as their first argument. That ties the generic router to one application's state type. I want the router to know nothing about the application, so each route carries whatever it needs itself. The test fixture routes and the test suites that register routes need to keep working under that model.

Right now add_fixture_routes takes only the router, and every lambda it registers (Buffered, Streaming, Upgrade) takes AppState& as its first parameter. Only /test/whoami uses the state, to call authenticate_device. The router header also moves to an http location and no longer knows AppState, so handlers become plain callables over the request (plus the exchange for streaming). Routes that need state have to capture it.

So I give add_fixture_routes an AppState& parameter and capture it by reference in the whoami handler. The stream and ws handlers simply drop the unused parameter. The header forward-declares AppState instead of pulling in the state header. Callers change to pass *state_ and capture this. Other suites that register their own routes, such as the upload short-wait job and the events upgrade, capture *state_ by reference the same way. The state outlives the server in the fixture, so a reference capture holds. Existing tests should still pin down the behaviour: whoami authenticates, streaming reads chunks and times out, and the ws route upgrades and refuses requests without an Upgrade header.